Everywhere in the plan code, the record for one stored treatment plan row is passed around as TTESMARIN, and lists of plans as TTESMARINList. These names copy the table name and say nothing about what the type is. Readers of the 2022 sheet functions, the plan store, the numbered save and the editing screen must already know what that table holds. The type should carry a name that says it is a stored plan, used the same way throughout, with no change in behaviour.

In this header, Plan2022_SaveSheet1, Plan2022_ClearSheet2, Plan2022_SaveSheet2 and savePlan2022 all take the plan record as TTESMARIN&. The same type also appears in PlanStore's find, listOfPatient, listAll and remove, in saveNumberedPlan, in the editing screen's m_plan and read-back helpers, in the column tables that point at members such as TASSEI, KODO and DR_NM2, and in the test helpers distinctPlan and planOf. I want one name, StoredPlan, with StoredPlanList for the lists. Keeping TTESMARIN as an alias beside it would leave two names for one thing, so I use the new name in every file in a single sweep. The member names (PATIENT_NO, KDATE, RDATE and the rest) stay as they are, because they match the stored columns and the column tables depend on them.

This is a rename only. The function bodies and the comments about which columns each sheet clears or writes stay the same. Where the type is declared and where the list type is defined still needs a look; those spots have to change together with everything else. Other includes or forward declarations of TTESMARIN may still exist, and I have to search for them. No new test is needed. The existing tests built on distinctPlan and planOf should compile and pass unchanged, and that is the check that nothing else moved.